The media-channel interface has no way to close a playing movie, so the engine cannot end movie playback when it needs to. Add a movie-close operation to the interface so that waits and actions that should end a movie can do so.

The media interface currently offers notifications for wave, music, CD and movie, but only three stop operations: StopWave, StopMusic and StopCd. Elsewhere, the left-click handling for MusicWait, SoundWait and CDWait is being folded into a single EndDeviceWait, which stops the matching channel and then calls engine.door.RequestResume. Movie waits have nothing equivalent to call, so the interface gains a pure virtual CloseMovie beside the stop methods. Naming it "close" rather than "stop" probably matches how a movie is torn down rather than paused. Whether EndDeviceWait or some other path should reach it still needs a look.

Adding a pure virtual method breaks every implementer until it overrides it, so the recording test double needs CloseMovie too. Following the pattern of the other stops, it appends "close movie" to calls, and the comment listing the recorded call strings gets that entry. Tests can then pin down exactly when a movie gets closed, and that no close is recorded when it shouldn't be.